The XLSX export currently writes dates and times as plain text, and amounts come out as bare numbers with no thousands grouping. Anyone opening the workbook cannot sort or filter by date and reads amounts badly. Dates and times should be real date cells, and grouped amounts should keep their grouping.

Today the XLSX export puts one row per line of a band and one column per distinct left edge. Numbers stay number cells, but everything else is written as text. That includes dates and times that the picture has already formatted. The cause is that the exporter sees each item's text and its Value, but not the object's picture. It has no knowledge of the object's picture, so it cannot tell a date from other text or pick a display format for a number. I'll give ReportItem a Format field and copy the object's picture into it in FromObject. The writer can then translate that picture into a spreadsheet number format or date format.

I translate the picture rather than guess from the text. Guessing would be fragile with Indonesian month names and with differing separators. A number picture without grouping, decimals or text around its digits keeps the general format. Date pictures use "n" for minutes, which has to become "m", and quoted literals have to survive the translation. The header comment needs updating to describe all this.

The tests should read the workbook through openpyxl. They should check that no cell holding a date or time is left as text, and that some amount cell carries "#,##0".